The simulator's error messages are English only, even where the other programs are starting to be translatable. Two messages are affected: the one for an unusable state file, and the one for a port name already taken. They are built by streaming fixed English fragments around the quoted values, so a translator cannot handle either as a whole sentence. Users running zelvora-sim in another language should see these messages in their own language. The program name prefix, the quoted values and the exit codes stay as they are.

Today main in the simulator writes its complaints by chaining English pieces onto std::cerr. The state-file complaint splices the ShownText of the path and the reason between literal fragments. The refuse lambda does the same for a taken port name, then adds a second sentence about --port and --replace. Nothing sets up a message catalogue for kProgram. Word order is baked into the code, and a catalogue entry would only ever hold a fragment like " is taken: ".

I mean to follow what the cli and the window program do. First, call basics::StartTranslations(kProgram) at the top of main, before the command line is parsed, so any later message can be translated. Then write each sentence as one format string under _(), with the values filled in by basics::Formatted. A translator then sees "cannot keep the settings in '%s': %s" whole and can move the placeholders. The "zelvora-sim: " prefix stays outside the string, because the program name is not for translating. Formatted takes C strings, so the ShownText results go through .c_str(). I split the port message into two catalogue entries, one per line, because the second stands alone. The newline between them stays outside both. The return values, kUsageError and 1, stay the same.

With no catalogue installed, a test should find the English text on stderr unchanged, apart from how it is split into translatable pieces. The state-file message should still quote the path, and the taken-port message should still end with the hint about --port and --replace. It is probably worth checking that the message template files list the new strings.